In a batch save that copies the source image's metadata, exiftool starts only once the save itself begins. Loading its modules takes longer than the copy does, so each project waits on it. The batch should get exiftool started earlier, while it opens and measures the project's images. Single saves should behave as they do now.

Right now renderAndWriteImage starts the copy's exiftool itself. It emplaces an optional MetadataCopyAhead from s.metadataSource only when the render-and-write step begins, so the warm-up overlaps just that step. The batch runner spends time before that choosing the parameter set, opening the images and measuring the project. I want exiftool loading during that time too. To do that, the caller has to be able to create the copy-ahead object and hand it down. I'll move MetadataCopyAhead out of the anonymous namespace and declare it forward in the header. I'll add a startMetadataCopy factory that returns a shared_ptr, and carry that pointer through ProjectRenderInput into SaveSettings. If the save is given no pointer, it starts its own as it does today.

The batch can't know the darkest frame yet, so it starts exiftool from paths.front(). That only works if the object uses its argument for its format and the copy still takes tags from the save's own metadataSource. This needs checking in MetadataCopyAhead. The batch should start it only when there is more than one processor, the chosen output copies metadata, and the file is a regular file, because a pipe or device would hang exiftool. The test should start the copy ahead from another file with a different Make and check that the output gets the real source's Make. It should also check that when copyMetadata is false, the save still writes cleanly with no Make and no error.